The recovery-mode page decides which of Standard, Advanced and Deep each file system offers from its own hard-coded list of name prefixes. The browser and the mode dialog decide separately what a file system supports, so the two can disagree. Offered modes should follow the same per-file-system description the rest of the program uses.

Today `recoveryModesFor` trims leading spaces, keeps the first three letters as `fsPrefix`, and branches on that prefix. "fat" turns Deep off and sets `formattedHint`; the comment says this covers FAT12/16/32 and exFAT reported as "FAT64". "exF" turns Deep off, "ext" turns off Deep and Advanced, and "HFS" turns off Advanced. Any other name keeps the struct's defaults. This is a second, private copy of per-file-system knowledge. `ParceModeNtfsDlg::nextClicked` and the browser are moving to the `findFileSystem` table from fs/FileSystems.h. If the page keeps its own branches, a file system added to or changed in that table would offer the wrong modes.

So when `findFileSystem(fileSystem)` finds a row, I copy `standard`, `advanced` and `deep` from it. An unknown name keeps the defaults, as it does now. The "was the drive formatted" hint is not a capability of the file system. It is tied to the FAT-family names, so I keep it on the `fat` prefix check, which still catches "FAT64". I need to confirm that the table rows match the old prefix results for exFAT, ext and HFS.

Tests should check the modes for each known name against the table, check that an unknown name gets the defaults, and check that `formattedHint` is set only for fat names.